A player's recorded turns are kept as three separate lists: guesses, hits and blows. Every reader has to work out how many turns there really are, usually by taking the shortest of the three, and a caller can leave the lists out of step. The review dialog, the statistics store, the hint tests and the JSON round-trip all repeat this bookkeeping. Each turn should be held as one unit, a guess with its score, so the lists cannot drift apart and readers can simply walk the turns. The JSON format and existing behaviour should stay as they are.

OwnRecords now holds three parallel vectors: answers, hits and blows. Each consumer guards against them having different lengths. candidates() and toJsonText() loop up to std::min over all three sizes, and scores() uses the smaller of hits and blows. fromJsonText pushes to all three in step. Outside this file, the review dialog and the tests index the lists directly or take their own minimum. The cause is that nothing ties a guess to its score. Fixing it at the source is better than adding another size check. I want records to hold a single list, turns, where each Turn has a guess and a score of type HitBlowResult with hits and blows. Then the count is just turns.size(), and a mismatch cannot be represented.

I could also wrap the three vectors in accessors that enforce equal length, but every writer would still push three times. One vector of structs is simpler. NumberComparer::removeCandidatesIn still takes the records as three parallel lists: the answers plus hits and blows vectors. Changing that signature would spread wider than I want, so candidates() rebuilds the hits and blows vectors locally from the turns. It gets the guesses from a new guesses() helper. The review code also needs the guesses alone for MatchReview::of, so that helper is shared. Callers that used answers.size() move to a size() on OwnRecords; I need to check that it exists or add it.

toJsonText keeps its hand-written layout, with guess, then hits, then blows in that order. Its local list is renamed to entries so it no longer clashes with the member turns. fromJsonText keeps its validation: it returns an empty record when a guess is missing, a score is impossible, or hits or blows are not numbers. It then pushes one Turn per entry. Behaviour changes at one edge. Before, records with lists of uneven length were silently truncated. That state no longer exists, so the truncation disappears. Any remaining references to answers, hits or blows elsewhere in the project still need a sweep.

Tests should pin down a few things. toJsonText and fromJsonText must round-trip unchanged, which the statistics store test checks field by field against the raw JSON. The hint tests must still narrow the candidates the same way when built from turns. The statistics test no longer needs its separate hits and blows size checks, since they now follow from the structure.